The attribute table reports every failure by throwing a bare negative number, such as -25 for an over-long label or -47 for an unknown group. A reader cannot tell which failure a line means without looking up a separate table, and a mistyped number would go unnoticed. Each error in the attribute code should name its meaning at the point where it is thrown, using the library's shared list of error codes. The numbers hosts receive, and the messages behind them, must stay exactly the same.

Every failure path in AttrList throws a bare int literal. store throws -25 when a label exceeds Max_Label_Length and -26 when m_attrCount has reached Max_Num_Attributes. It throws -28 if no empty slot turns up. createAttr throws -27, -25 and -29 for empty, too-long and duplicate labels. insertAttr throws -28 or -29 when report is set. destroyAttr, modifyAttr and setAttrGroup throw -36 for an unknown label. The group functions use -44, -45, -46 and -47. Nothing ties these numbers to their meaning except the reader's memory. The same values appear as literals in the tests and elsewhere in the library, for example in Data::enter returning -37. The numbers are the contract with hosts, so they cannot change. What can change is how the code spells them.

I plan to build one shared header of error codes. An X-macro table gives each code its name, value and message on a single line, so the three cannot drift apart. AttrList then throws names from that table, such as Error::Attribute_Label_Too_Long for -25 and Error::Unknown_Group for -47, and includes the header. Each name's value is the old literal, so thrown values stay identical. Tests and other callers comparing against numbers keep passing, and so does anything that maps a code to its message.

I am not turning these into exception classes or a scoped enum, though a typed error would be the natural alternative. getAttrIndexMask wraps createAttr in a catch (int), and hosts receive plain integers. The named codes must therefore have type int, not an enum type. Otherwise that catch would stop matching and the exception would escape. I need to confirm how the table expands before relying on it. The test helper thrown also probably catches int, so it imposes the same requirement.

Several throws reuse a code whose name fits less well than the number hid. modifyAttr throws -45, which the table names Empty_Group_Name, when the new attribute label is empty. Renaming a group to or from All_Group_Name throws -47, now read as Unknown_Group. createAttrGroup throws -28 when no group slot is free, and that code's name refers to the attribute table. I am preserving every value exactly, because this change must not alter behaviour. The names now make these mismatches visible, and whether empty attribute renames should use a different code deserves a separate look. I must map each literal carefully so that no value shifts by one, especially -28 and -29, and -45 through -47.

The other places that throw or return bare codes should move to the same names. Data's insert paths return -37, -55 and -63, and the tests compare against literals. These should switch alongside this file, with each including the new header. Any remaining literal elsewhere in the library still needs a look. Existing catch blocks that inspect the integer should keep working unchanged.

The AttrList tests should compare against the names rather than numbers. The cases matter: a 33rd attribute, an empty label, a duplicate, a 32-character label, destroying an unknown label, the protected All group in modifyAttrGroupLabel, an empty group name, a duplicate group, an eleventh group, and setAttrGroup with an unknown label. A check that the attribute names still equal -25 through -29, and the group codes their old numbers, would catch a mistyped table entry, because name-to-name comparisons alone cannot.